A document can still stall the application or use a great deal of memory when its layout is heavy for reasons other than style matching. Examples are thousands of paragraphs of plain text, or text in many large font sizes. Every glyph of every size is rasterised into an atlas of its own. Large sizes cost a lot to rasterise, and many of them can take seconds and gigabytes.

Every layout should stay within a time and memory budget, whatever makes it slow. When a document goes past that budget:

- It should be tried again without its style sheets.
- If it still does not fit, it should be given up for good: it shows nothing, a message names the file, and nothing more is tried.

Fonts should rasterise glyphs only within fixed bounds. Past those bounds, text should still be measured and laid out, but not drawn, with a single message saying so.

Today `DocumentLayout::Update` returns early only when nothing is dirty and the viewport is unchanged. Otherwise it releases the geometry, clears the cut texts, lays out, and lays out again if `CutOverflowingText` cut anything. Nothing bounds the cost. The existing bounds on style-sheet matching, applied by `StyleSheetsWithinBound`, cover only selectors and declarations. On the font side, every `FontInstance` allocates a 512 by 256 atlas in its constructor, whether or not it ever draws. `Glyph` loads each character with `FT_LOAD_RENDER`, so a glyph at a huge pixel size is fully rasterised even when the atlas could never hold it.

A cost hidden inside the layout engine or FreeType cannot be counted step by step from our side. So I want the layout run as a trial in a copy of the process, where processor time and memory can be watched and the copy ended when it goes past the budget. I'll declare `RunLayoutTrial` taking a `std::function`, which is why `<functional>` is needed, and returning a `TrialOutcome`. The outcomes are Done, PastTime, PastMemory, Failed, and Abandoned. Abandoned is separate because the system interface may stop waiting, and that is not the document's fault.

`TrialWithinBudget` runs before the real layout. It returns true straight away when `budget.seconds <= 0`, or when `IsLayoutTrial()` says we are already inside a copy. Forking on every update would be wasteful, so I key each state that fit the budget. The key is a hash of the layout markup with the `data-rmlid` attributes stripped, plus the viewport, plus the style sheet texts unless they are being left out. Stripping the ids matters because data bindings remake elements with new ids without changing the layout. I keep the last 64 keys, since the mouse and keys tend to move between a few states.

Past the budget, the first retry sets `without_style_sheets_`. A second failure sets `given_up_`. `Update` then drops the geometry, the engine document, the elements, the paint order, and the boxes, and returns true so the empty document is drawn. If the trial is Abandoned, I restore `viewport_` and leave `dirty_` set, so a later update tries again. I also move `ReleaseGeometry` after the trial, so the old layout remains while the trial runs. `LayOutWithCuts` wraps the two layout passes, so the trial and the real layout do the same work.

For fonts, the engine gives rasterisation rights to the first `FontMaxRasterisedSizes` (16) instances that ask. It also keeps a total of atlas bytes capped at `FontMaxAtlasBytes` (4 MiB), taken through `TakeAtlasBytes`. An instance past the size bound measures glyphs with `FT_Get_Advance`, so no outline is loaded. An instance within the bound loads the outline, computes its box, and checks with `Place` whether the bitmap fits. Shelf packing with one pixel of padding and heights doubling up to 4096 decides this before anything is rasterised. The atlas is allocated at the first drawn glyph. `GrowAtlas` calls `AtlasGrew` only when an atlas already existed, because texture coordinates are stale only then. The "said once" flags keep the messages from repeating.

The test should load a document of 1501 paragraphs under three budgets:

- A budget of 0.001 s expects a message saying "it took more than 0.001 s of processor time".
- A budget of 1 MiB expects "it took more than 1 MiB of memory".
- The default budget expects the document to be laid out.

In the two failing cases, the document should end up showing nothing and not be tried again. The `rasterised_sizes` and `atlas_bytes` accessors let a font test check that many large sizes stay within both bounds while their text keeps its advances.